The grammar benchmark measures compile and mask times for one large-automaton case only: a JSON schema whose single property is an enum of 10,000 values. That misses two other shapes that stress the compiler differently: a schema with many mid-sized enum properties, where each is its own large terminal, and a string pattern with bounded repetitions and a maxLength, whose automaton grows with the counts. I want the benchmark to report compile time, first-mask time and per-step mask time for those shapes as well. They should be selectable with --only like the existing cases, and the help text should list them.

Right now `enum_compile_and_masks` does everything for the one case. It builds the 10,000-value enum schema inline and makes a `TokenIndex` over a shared `TokenEnv`. Then, for each sample, it compiles the schema and runs four generations of up to 64 steps. The first mask of the first generation is timed apart, because it also builds the automaton's first states. The error messages and the printed label are hardcoded as "10k enum" and "10k-value enum compile". In `main`, the `--only` filter for this case is checked at the call site against the literal "10k-value enum".

Adding two more cases by copying that function would triplicate the compile loop, the mask loop and the timing split. So I'll make it generic. The function takes a label, the schema text and a step count. Building the schema moves into small helpers. The label drives the `--only` check, which I move inside the function so each call site is one line. It also drives the error messages and the compile line. The index setup, the sample loop and the four generations stay as they are. So do the printed "its first mask" and "then its masks" lines.

The step count has to vary by case. Sixty-four steps barely reaches the first enum value of a 16-property object. So the object with many enums gets 400 steps. The e-mail pattern gets 200, about its maxLength. Generation still stops early on `Kind::Stop`, so a larger budget only caps runaway generations and doesn't force extra work.

For the many-enums case I generate 16 required properties, `field_0` through `field_15`. Each is an enum of 250 values built from ten first words and 25 second words, plus the property index and the value index. That makes every value unique within the property and across properties. It adds up to many large terminals instead of one huge one, which is the shape I want to measure. For the pattern, I use a plain string schema with a typical e-mail regex. It has bounded counted repetitions of 1–64, 1–253 and 2–63, and a maxLength of 200, so the compiler has to combine counted repetition with a length bound. The backslash in the pattern needs doubling inside the raw JSON string, so the schema text holds `\\.` and the JSON regex sees `\.`.

One behaviour change to watch: the old call site ran the enum case when `only` was empty. The new check, `find(only)`, finds an empty string at position 0, so an empty `--only` still runs everything. A non-matching filter returns before building the index, so a skipped case costs only building its schema text. `schema_compile_time` keeps its own `only.empty()` guard. `compile.print` takes a C string, so I format the label and pass `.c_str()` of the temporary. That's fine because the string lives until the end of the full expression.

The help text and the file's top comment should name the new cases so `--only` users know what labels to match. There's no test harness for a benchmark. The check is running it with `--only` set to each label. Each case should compile without the error path firing, produce non-zero mask samples, and finish in reasonable time. It's also worth confirming that the 10k case still prints "10k-value enum compile" as before.